When a screen reader user presses T to cycle the oscilloscope's time base, or F to toggle the flux linkage trace, nothing is announced. Neither setting has a control of its own. The new values only end up in the oscilloscope panel's description, and the user is not on that panel. The flux state is not in that description at all. The keys should take the user somewhere that reads the new time base, scale and flux aloud. That place should also be reachable with Tab, read only. When the oscilloscope is hidden, the keys should still act without moving the focus.

Today Speech::formEvent handles Gain and TimeBase by calling tellScale. That only rewrites the description of Pc7 with scaleReadout's text. The flux command's run lambda toggles fluxTrace() and tells the form nothing, so the flux never reaches speech. A keyboard user who presses T changes timeBaseIndex. The focus stays wherever it was, so a screen reader has no reason to read anything. The current test only checks Pc7's description after Opt4 and setTimeBase.

I want a readout that speech can target, the way meterValue and speedLevel already work. Form1::buildLayout will add a focusable Readout over the scope screen, named "Scala dell'oscilloscopio", and pass it to Speech. Speech gives it the StaticText role and no value interface, because there is nothing to raise or lower. tellScale gains a "now" flag so the Loaded event fills in the text quietly, while Gain, TimeBase and a new FormEvent::Flux update it at once. When the trace is shown, the flux is appended as ", flusso concatenato". The flux command's run then has to call tell(FormEvent::Flux).

To move the focus, I would rather not hard-code a setFocus inside each run lambda. The command table gets a heardAt hook, and Commands::run focuses that widget with ShortcutFocusReason after running the command. It does this only if the widget isVisibleTo the window. That covers the hidden-oscilloscope case: the key still changes the time base, but the focus stays put. Run also needs restructuring so that a disabled row returns before anything happens. Flux is disabled when Pc7 isn't visible, so it should neither run nor move the focus. Gain has its own option buttons, which screen readers already hear, so it does not get the hook.

The test should pin down several things. With Opt0 focused and the scope hidden, T advances timeBaseIndex to 1 and the focus stays on Opt0. After showing the scope via Opt4, alternate T and F from the current focus. Each press should land the focus on the readout, and the readout's text and Pc7's description should match the expected string with and without the flux suffix. Clicking OpOs3 should update the readout to the new gain, with the locale's decimal point. Finally, the test should check the accessible name, that the readout is focusable, and that it has no value interface.